Particle pools currently move on only as a side effect of being drawn. Each draw routine shows a particle and then advances or frees it, so the effects simulation depends on the scene pass running, and the tests have to call draw routines just to step particles. I want the battle step to move every particle pool once, in a fixed order, as its own effects phase. The scene pass should then only draw what the camera sees and change nothing. The pause rules stay as they are: puffs drift, burst sheets play and debris trails grow while paused, and everything else holds still.

Today every per-frame routine, such as DrawBlasts, DrawBursts, DrawIce, DrawGroundMarks, DrawGroundDust, DrawPuffs, the shared DrawFlecks and the two trail draws, walks its slots in index order. It draws a particle if InView, then advances it unless `paused`, and frees it when spent. Debris is the one exception. UpdateDebris is already separate, but DrawParticleQuads calls it between blasts and bursts. So advancing happens inside rendering, and a draw mutates the pool it is drawing. The header says as much: the scene pass "advances the pool". The battle loop is being broken into phases, and in that shape a step that moves the world but skips the scene pass would leave particles frozen. A redraw without a step would advance them twice.

My plan is to split each routine in two. The update holds exactly the old advance-and-free code, with its pause checks. The draw keeps only the visibility test and the drawing, and takes the record as const so the compiler enforces that a draw changes nothing. One UpdateParticles runs the updates in a fixed order: blasts, debris, bursts, ice, ground marks, ground dust, puffs, dust clouds, smoke trails, dust trails, sprays. The battle step's effects phase will call it, and that wiring in the step code still needs a look. I considered keeping a single routine with a "draw only" flag. That keeps the mutation path tangled with rendering state and doesn't let the draw be const, so I prefer the clean split. The trail fades (4 for smoke, 6 for dust) fold into one UpdateTrails with the fade as a parameter, and UpdateFlecks keeps its time step and floor per pool.

The pause rules must survive exactly as they are. UpdatePuffs has no pause check. UpdateBursts still bumps the sheet frame and clamps it to kBurstLastFrame before returning when paused. UpdateBlasts still clamps to kBlastLastFrame and frees at alpha ≤ 0 outside the pause branch. UpdateIce, UpdateGroundMarks, UpdateGroundDust, UpdateFlecks and UpdateTrails return early when paused. UpdateDebris keeps emitting trails while paused, as its header note already says.

Some behaviour shifts slightly. Before, a particle was drawn as it stood and then moved. Now the update runs first, so a particle is drawn one step on. A particle freed by the update is not drawn that frame, where before it got one last draw. The Rand stream also interleaves differently. The draws still consume Rand for the ice tumble, the ice puff turn and the smoke tint, and UpdateGroundDust consumes it for the alpha drop, but these now happen in separate passes. Nothing should depend on that interleaving, but a seeded-replay check would be worth a look. Freeing inside ForEach is unchanged in kind, since it already happened mid-walk.

The header needs its own edits. The file comment and the routine comments must describe the step/draw split and the new update order. The Update* declarations should be exposed so tests can step one pool at a time. UpdateDebris moves out of the draw list, and the DrawParticleQuads comment should no longer list debris. In the tests, every DrawBlasts, DrawBursts or DrawSmokeTrails call that was only there to advance a pool becomes the matching Update*. The pause test's "running frame" becomes UpdateParticles.

The tests should pin down three things. First, that UpdateParticles while paused moves only puffs, burst sheets and debris. Second, that calling DrawParticleQuads and DrawParticleSprites alongside updates in the paused loop changes no record beyond what the updates do. Third, that resuming moves blasts and ground dust and fades smoke trails by exactly 4. The existing alpha-sequence, sheet-clamp and lowest-free-slot tests should pass unchanged once they call the updates.